The stage file dialogs for exporting the current stage to a file and importing a stage file into it only ever speak English. That covers the dialog titles, the file filter, the "written" confirmation and its caption, the refusal to overwrite the image itself, and the error reports. Everything else in the shell is being made translatable, so these strings should go through the application's translation system too. Then a user running the editor in another language sees these messages in that language. Behaviour and wording in English should stay as they are.

Today the stage file dialogs hard-code every user-visible string. The file filter is a `constexpr const char*`, `kFilter`. The dialog titles in `exportDialog` and `importDialog` are plain literals. The success message in `exportCurrentStage` is built by `snprintf`-ing "Stage %X written to '" into a 64-byte buffer and appending the readable file name and "'.". The caption "stage file" and the runtime_error text about replacing the image are plain literals, and the two "could not be exported/imported: " prefixes are concatenated `std::string`s. None of it passes through Qt's translation machinery, so lupdate cannot extract these strings and no translation can take effect.

I'll follow the same shape the neighbouring shell files are adopting. I add a small file-local `translatedText` helper that calls `QCoreApplication::translate` with a context of "stage_file_dialogs". Each string is wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate finds it. I could use `tr()`, but this file has no QObject, and a free helper keeps each call site short. The context name must match the one in the NOOP marker exactly, or the extracted entry won't be looked up. The filter becomes a function rather than a constant, because translation has to happen at call time after the translator is installed, not at static initialisation.

Concatenated sentences don't translate well, because a translator can't reorder the pieces. So the success message becomes "Stage %1 written to '%2'." and is filled with `QString::arg`. The two error reports become "...: %1" with the exception text as the argument. To keep the stage number looking the same as the old `%X`, I format it with `QString::number(stage, 16).toUpper()`. `arg` with two QString arguments fills %1 and %2 in one pass. That matters because a file name could itself contain something like "%1", and chained single-argument `arg` calls would then substitute into the name. The exception's `what()` is passed as an argument, not spliced into the format, for the same reason.

The file filter string contains the patterns "(*.json)" and "(*)". Translators must leave those intact, or the dialog stops filtering. That's a risk of putting it through translation at all. The other files in this effort do the same for their filters, so I'll accept it.

The runtime_error message is translated at throw time and converted with `toStdString`. When it is caught in the same function, it gets embedded into the translated "could not be exported" text. `MessageBoxA` and `reportError` still take narrow C strings, so I convert with `toStdString().c_str()` inline. The temporaries live until the end of the full expression, which covers the call. Whether `MessageBoxA` interprets those bytes as UTF-8 for non-Latin translations is worth a look in the shell's message box layer. Once the snprintf is gone, `<cstdio>` is no longer needed, and I add `<QCoreApplication>`. The .ts files will need regenerating to pick up the new "stage_file_dialogs" context.

A test should pin down the untranslated outcome: with no translator installed, exporting stage 0xA reports "Stage A written to '<name>'." exactly as before, and the error paths keep their prefixes. A second check could install a translator for the context and confirm that the dialog title and message change, with the stage and name still filled into the right places.